The test helper that checks a transcode left the unused bytes, the four zero bytes and the slack untouched spells out the work-block layout with bare numbers (8, 4, 4104, and a rounding of the size plus 33). If the loader's layout ever changes, the check will quietly test the wrong bytes. It should follow the layout the loader uses, not a copy of it.

Transcode finds the block end by rounding the input size, adding 33 and masking with ~7u, then adding 4104. It compares four bytes at readEnd against zero and walks the first 8 bytes, and everything from readEnd plus 4 up to that end, expecting kPoison. Each of these numbers is a private copy of the loader's layout. The loader, the fuzzer and the benchmark already use or are moving to BlockBytesFor, kBlockOverhead, kUnusedBytes and kZeroBytes. So I replace the hand-written rounding with BlockBytesFor(file.size()), the 8 with kUnusedBytes, and the 4 with kZeroBytes in the memcmp length and in the slack start. The memcmp still compares against the literal "\0\0\0\0", which holds four zero bytes plus its terminator, so kZeroBytes has to stay at most 5 for that to hold. It is probably 4, but that is worth a look.

I am not adding a new check, only pointing the existing one at the shared layout. The comment on outsideUntouched also drops its "8". The constants probably come from the work-buffer header. I should confirm this test includes it, directly or through another header, since the flush header now pulls it in. The existing poisoning tests should pass unchanged.